Opening a trifecta odds snapshot in vTan3 currently parses all 4896 entries of the record up front. Most callers, rankings included, read only a few hundred entries, so each open spends time decoding entries nobody looks at. Opening a snapshot should only cost parsing of the entries that are actually read.

Right now Opened() clears the ranking, resizes entries_ to kEntries, and decodes every slot. Each slot tries ParseDigits when it fits in the line, and otherwise falls back to ParseDamaged or kBlankEntry. At() then just indexes into the cached vector. Every open pays for all 4896 entries, even though Odds, zOdds, zUma and the ranking touch only a subset. I'll drop the cache so At() parses one entry on demand from Line(). It returns std::optional<Entry> by value, since there is no stored entry left to point at. At() must now check File() itself and reject p outside 1..kEntries. Opened() only needs to clear the ranking.

The per-entry fallback must stay exactly as it is. That means full digits, then damaged text when begin is still inside the line, and blank otherwise. Callers switch from pointers to optionals. Odds_Ninki currently goes through Odds(), which formats each entry as text just to sum it. I'd rather read At() directly and feed OddsSumTerm(e->Odds(), 999999.9). Its signature and AxisOddsSums probably need a look. Tests should pin down that truncated lines yield damaged or blank entries, that out-of-range and closed cases return nothing, and that rankings come out the same as before.